Looking up a file's repository root can hang the app. Opening the repository reads its configuration, and if that configuration is a FIFO the read never returns, so the page stalls. The per-file diff also differs from status: status no longer looks into a submodule's tree, but the diff still does, which runs git inside the submodule under that submodule's own configuration. The root lookup should fail rather than block forever, and the diff should treat submodules the same way status does.

Today git_repo_root calls open_repository directly on the caller's thread. When that returns nothing it clears the git error and reports no repository. Otherwise it converts the root path to UTF-8. The trouble is that opening reads the repository's configuration file, and that read has no bound. If that file is a FIFO, the call blocks with no way out. The subprocess runner can probably be given a time limit, since it seems to gain a timed-out outcome. This lookup, though, runs in-process through the library, so it needs its own guard. I plan to wrap the existing body in a watched helper, labelled "Git repository lookup", that returns a Result and turns a stall into an error. The lambda captures file_path by value so it stays valid wherever the helper runs it. The no-repository case and the root_path error case are kept exactly as they are.

Separately, git_file_diff runs diff with --no-color, --no-ext-diff and --no-textconv. Status now passes --ignore-submodules=dirty so that it does not descend into a submodule's work tree. The diff should match, so I am adding the same flag. With it, a submodule whose only change is a dirty tree shows nothing, while a moved commit still shows.

Tests should cover four cases: a repository whose config is a FIFO gives an error from git_repo_root instead of hanging, a plain directory still gives an empty optional, a normal repository gives its root, and a submodule with only untracked or modified content produces an empty diff.